Status numbers are defined as scattered constants across many headers and driver files, sometimes repeating one value under different names. We want every status number in one shared place, so each is defined once and numbers don't drift or collide.

In this PC/SC file, four status constants sit in an anonymous area after the TRADUCTIONS table: ST_CARTE_MUETTE (147), ST_CARTE_HORS_TENSION (232), ST_ERREUR_PCSC (382) and ST_ERREUR_INCONNUE (160). Other files do the same thing. Values 147 and 160 reappear elsewhere under names such as ST_90_NON_NUL and ST_AUTRE, and ST_CARTE_REFUSEE = 8 is defined in two drivers. Nothing keeps these copies in agreement. I am moving all of them into model/statuts.h. Many headers and drivers now include that file, and types.h does as well, so this file probably picks it up through an include it already has. Still, I need to check that it reaches statuts.h by some route.

I keep the TRADUCTIONS table local, along with its raw message numbers. It is a mapping from PC/SC codes, not a set of named statuses. The central header has to keep the same names and values, 147, 232, 382 and 160, so existing callers compile unchanged. Where two files used different names for the same value, I need to decide whether both names stay as aliases. A test should confirm that each PC/SC error still maps to the same status number as before.